The test fixture's fake chart always reports zero 3D width, and its drawing panel keeps whatever view mode the panel defaults to. That means marks and pointers can't be tested in 3D. The fixture should be flat by default, as the terminal's charts are, and let a test opt into a 3D depth.

Right now the fake chart's Width3D override returns a hard-coded 0. It already has an Is3D flag a test can set, but there is no way to give the view any depth. So any drawing that offsets by the 3D width is always tested with no offset, and depth-dependent positioning in marks or pointers goes unexercised. I'm adding a Depth3D field next to Is3D and MaxZ, defaulting to 0, and having Width3D return it. Existing tests keep seeing 0, and a 3D test can set both Is3D and a nonzero depth. I'm keeping it a plain field, not a computed value, because the other fake properties work the same way.

TDrawPanel also needs a defined starting point. I'll call SetView3D(false) in its constructor so tests don't depend on the panel's default, and a test that wants 3D turns it on explicitly. The comment should say this. A test should pin down that a pointer or mark drawn with a nonzero depth shifts compared with the flat case.